MoveImagesArray has grown into one long function. It validates the frames and the temp folder, measures every offset, and writes the aligned frames, all in one body, which makes it hard to read and change. I want it split into clear stages. Behaviour, messages and progress reporting must stay exactly as they are.

Right now MoveImagesArray uses a local refuse lambda that sends progress 100 and returns a failure. It checks for zero frames and for an out-of-range maskIndex. It then checks each frame for null or for a size that differs from the still frame, and calls ensureFolder on tempFolder_. After that it builds offsets with a PhaseCorrelator over the still frame and later writes the frames out, while p and s drive the progress values. I plan to split this into three private members. The first, checkAlignable, returns a Status and can be const because it only reads. The second, measureOffsets, takes p by reference because the write stage continues the progress from where measurement stopped. The third, writeAlignedFrames, returns the first write error, or an empty string if none. I'm not keeping the lambda, because each stage has a different result type.

MoveImagesArray becomes the place that sends 100 on every exit path, so the final progress is still sent exactly once. Because `still` no longer exists in measureOffsets, the correlator takes frames[maskIndex] directly. Tests should check that each failure message is unchanged, that the last progress value is 100 on failure and on success, and that the offsets and progress sequence are identical.